When deleting one year's entries from a calendar, some CalDAV servers cannot answer a REPORT restricted to a time range and reply 501. In that case the delete must still work: ask for every event, then keep only the chosen year's own objects. Our own objects from other years must stay untouched. Nothing currently checks this path. A regression here would silently wipe a user's earlier years, so it needs a test.

The delete-year run first sends a calendar REPORT with a time-range filter. I expect that a server rejecting that query makes the client retry without the filter, and then the year has to be picked on our side from the full listing. The danger is that the full listing also contains our own marked objects from other years. If the year check were skipped or done wrongly, deleteYear would delete them too. I want a test that pins this down rather than relying on a reading of the fallback code. Whether that code does the local year filter correctly still needs a look, and the test will show it.

In the test, a HostileServer answers 501 to any REPORT whose body contains "time-range". To the plain REPORT it answers with a multistatus listing of two own objects: Neujahr 01.01.2026 under uidHref(neujahr()) and Neujahr 01.01.2025 under kCal plus uidFor of the 2025 entry. Everything else gets 204. Calling deleteYear for 2026 must report no failure and exactly one deletion. It must send exactly one DELETE, targeting the 2026 href. It must send exactly two REPORTs, so the fallback is taken once and not looped. Both listed objects carry our mark, so the listing code that now only re-parses texts naming the sender property should still treat both as ours.